The users-file code reports its failures in English ("cannot open …", "the cipher failed", "no record …") while the rest of the program speaks Russian, so users see mixed-language messages. System error texts come straight from strerror, too. Worse, when the users-file cipher's key is not set up properly, a login check just looks like "user not found", and the log viewer cannot tell the user why. All of these messages should be in Russian. A cipher that cannot work should be reported as its own kind of failure, together with the cipher library's stated reason, so a misconfigured setting can be found.

Today every failure path in the users-file class builds its message in English. readRaw, writeAt, createWithAdministrator, append and remove glue "cannot open/read/write/create" onto the path and std::strerror(errno). overwrite, rename and remove say "no record N". rename and readAll report "the cipher failed", and remove refuses with "the built-in administrator cannot be deleted". encode's why-text is English as well. These strings reach the user through error() and lastError(), so the dialogs show English next to Russian captions.

I'll translate each message in place and keep its structure the same: the path, then a colon, then the system reason. The reason itself comes from a shared systemErrorText(errno) helper in SystemError.h instead of std::strerror, so the OS part matches the language as well. In remove, errno must still be captured into `why` before the unlink, because unlink can overwrite it. That ordering stays. The other units that call strerror, namely the users base in the administration program and the group writer, should switch to the same helper so the whole program is consistent.

The more substantive issue is in check(). When deciphering a stored name fails, it returns the result as it stands. Its file field is then probably still Read, and nameOK is false. So a wrongly configured cipher key looks exactly like an unknown login name. I'll add a CipherFailed value to Check::File. I'll also add a static UsersFile::CipherProblem() that asks the cipher library for its reason and turns a null pointer into an empty string. check() then marks CipherFailed only when crypt fails and the library actually reports a problem. If crypt fails with no stated reason, the old "not found" behaviour stays, because I have no explanation to give. I'm not reporting every crypt failure as a cipher problem, because the enum value is documented as "the key is not prepared", and a reason-less failure doesn't prove that.

One detail to get right: the member is named CipherProblem, like the library's free function. Inside the member the call has to be ::CipherProblem(), or it recurses into itself. Inside check(), the unqualified name resolves to the member, which is what I want. The wrapper keeps a C-string API out of the callers.

The log viewer already shows the password-file read error whenever check.file is not Read. With the new value it appends a newline and CipherProblem() to that message. Any other place that switches on Check::File needs a look so the new value is handled and not ignored.

A test should set up the cipher so it reports a problem and confirm that check() returns CipherFailed and that CipherProblem() is non-empty. With a correct key it should still return Read with the usual nameOK and passwordOK. Error paths such as a missing file, overwrite at an out-of-range index, or remove(0) should produce the Russian texts "Не удалось открыть …", "Нет записи N" and "Встроенного администратора удалить нельзя", with the system reason taken from systemErrorText.